The client game's media tables still carry an action-script table that is no longer wanted here. The module should cover only models, skeletal animations and particle classes, with the action-script loading and shutdown entry points gone from its interface, so that the table stops being kept and exported.

Today this file keeps four path tables built on the shared pathTable_t template: models, animations, particles and scripts. CG_LoadActionScript adds a path to scripts. It raises a fatal error when the table is full, a recoverable error when the file can't be opened, and otherwise returns slot + 1. CG_ShutdownActionScripts just zeroes the count. Since action scripts are going out of this module, I'll drop the scripts table, both functions, the ACTION_SCRIPTS_MAX constant and the header declarations. I'll also edit the header comment so it lists only the three kinds that remain. I'm taking them out entirely rather than leaving stubs, because a stub returning 0 would quietly hide any caller that still exists.

The model, animation and particle paths don't change, and the generic Find/Add helpers stay as they are. I still need to search the project for callers of CG_LoadActionScript and CG_ShutdownActionScripts, such as registration or shutdown code and export tables, and fix them. A build that links cleanly is the main check. The existing tests for model and particle handles, including the DUMMY slot 0, should still pass unchanged.